Exporting the main window's quotation list to a text file freezes the window while the quotations are read: only an hourglass shows, there is no progress, and there is no way to stop a long read. The read also runs the list's SQL text over every row, which on a large list can be much slower than the grid itself. The read should run beside the window with progress and a way to stop it. It should keep the list's order and the picked quotations. If it fails or is stopped, the user should be told that nothing was exported.

Today b_export_Click fills its optional Writer inside guarded() under an Hourglass. It calls quote_export::export_quotes on ctx_.list_database with ctx_.current_quotes_sql, options() and selected_. It does the same a second time in the branch that ticks every detail box and re-reads before writing. Both reads block the UI thread. export_quotes runs the list's whole SQL, and its ordering can probably cost a sort over every row's text.

I'll move the read into one helper, read_list, and use it from both places. It hands the work to long_work::run with ctx_.database_path and a message. Inside, it calls the new export_list with ctx_.current_quotes_query. That function gathers the keys through the grid's own reader and then fetches each row by key, so the order costs what it costs the grid. Its progress callback goes to long_work's Progress, which can probably throw to stop the work. long_work::told reports a failure or a stop, and in that case I reset the optional and return false so the caller bails out.

The worker runs on its own Database, so I copy options(), the GridQuery and selected_ into locals before starting and do not touch the dialog from the worker. The existing count() == 0 check still handles an empty list and picked keys that no longer exist. A test should pin down a few things. The rows should come back in the grid's order. With `only` set, only the keys it contains should be written. A stop partway should leave nothing exported and say so. The all-details re-read should use the updated options.